The calculator grid's window messages are plain integers: a family of integer constants, with 0 standing for "no message". Nothing stops a caller from passing any integer where a message is expected, and 0 quietly doubles as "nothing happened". I want the grid, the calculator model and the dialog to share one typed set of messages, so that only real messages can be sent or handled, and so that "no message" is stated explicitly and is never a message value. The behaviour of every button, key and click must stay exactly as it is now.

Today the grid's mapping functions, PressMessage, DoubleClickMessage and MouseMessage, build a GridMessage from an integer constant such as kMsgSelect or kMsgOpenCardManager. CalculatorModel::HandleMessage takes an int and switches on those same constants. In the mouse-message test, each row of kClickCases carries an int message field, with 0 meaning none, and the check branches on c.message == 0. This works, but the types say nothing. Any int is accepted as a message, the switch in HandleMessage cannot tell when a case is missing, and the 0 sentinel depends on no real constant ever being 0.

I plan to replace the constants with a scoped enum, WindowMessage, that has one enumerator per message: Select, Deselect, OpenQuoteSheet, OpenHistory, ClearScreen, OpenPriceSettings, ImportPrices, ExportPrices, ToggleLock, WindowButton, OpenCardManager, and the model-side ones such as CancelOtherAmount, QuoteSheetClosed, HistoryClosed and RefreshTooltips. I want an enum class rather than a plain enum or the same constants in a namespace. An enum class does not convert implicitly from int, so a stray integer will no longer compile, and the compiler can warn when a switch over it leaves an enumerator unhandled.

For "no message" I will not add a None enumerator. That would turn "nothing" into a message that could be sent and would have to be handled in every switch. MouseMessage and KeyMessage already return std::optional<GridMessage>, so absence is already modelled at the function boundary. In the test table I will do the same thing: the expected message becomes std::optional<WindowMessage>, with std::nullopt where the row used to say 0. The check then becomes "expected is empty, so the result must be empty; otherwise the result must equal GridMessage{*c.message, c.index}".

Other code has to follow. GridMessage's message field changes type. Every return in the grid mapping functions, including the import/export ternary, switches to the enumerators. HandleMessage takes the enum. The dialog tests that filter received messages by kind must use the new names. While I am in HandleMessage I am also reworking how the model asks the window to show a message. Tell no longer shows a message directly. Instead it records a pending request, and only the first request within one event is kept. For this reason handlers such as Select, Deselect, ImportPrices, ExportPrices and ClearScreen return their WindowRequest instead of just breaking out of the switch. That is a separate concern, but it touches the same switch.

There are a few edge cases to watch. The SCOPED_TRACE in the matrix test streams the index as it is, and the state and action by casting them to int. It never streams the message, so the enum needs no stream operator there. EXPECT_EQ on GridMessage still depends on GridMessage's equality, which must now compare an enum member; I need to check that. Indexes outside the grid and keys other than the keypad must still produce nothing. The unchanged tests covering those cases should keep passing untouched.

The test table should pin down the full matrix exactly as it stands, using the new enumerators. Digits and ← select on a press and on a double-click, whether available or pressed, and ignore both while unavailable. 确定 (Confirm) selects on a press but never on a double-click. Choices toggle between Select and Deselect. Clear screen fires only from available. Price and lock commands answer only double-clicks, in every state. Web links and window buttons answer only an available press. The card manager opens on release in every state. Button 123 never reacts. The KeyMessage checks should keep showing that a pressed digit and a pressed confirm key still produce Select.